Several source files each define private helper constants under the same short names: the settings section name, the message-box title, and a few colour values. Some of these share a name but have different types; one file uses a plain character array and another a QString. Compiled one file at a time this works. But if these sources are ever combined into a single translation unit, the duplicate definitions clash and the build breaks. The names should be distinct per file so the sources build together. Saved settings, dialog titles and drawn colours must stay exactly as they are.

In the colour calculator file, the anonymous namespace declares kUserInfo as a const char array holding "UserInfo" and kTitle as a const char array holding "KOR for Windows". These sit beside kPhotometryTitle and CircleYellow. Form_Load uses kUserInfo to read the three extinction coefficients through ToolManagement::GetSettingSingle. cmdSave_Click uses it to store the six channel weights, and cmdSaveCoeff_Click uses it to store the coefficients. kTitle is the caption for the message boxes in cmdColor_Click and cmdSaveCoeff_Click.

Other files do the same thing. The channel-set window declares kUserInfo as a char array but kTitle as a QString, and it has bare Green and Yellow colour constants. The join-colours tool declares kUserInfo as a QString and also has kHelpContext. The blink and edit-image-list files each declare their own QString kTitle. An anonymous namespace gives internal linkage, so separate translation units never see each other's names. If the files are ever compiled as one unit, though, these become redefinitions in the same unnamed namespace, and some even have conflicting types. That is the whole problem: the names are not unique across the sources.

I could move one shared "UserInfo" and one shared title into a common header. But the files disagree on type. Some pass a char array and some pass a QString to GetSettingSingle and SaveSetting, and tell() in the blink file takes a const QString& default. Unifying them would mean deciding on a type and touching every call site's overloads, which is more than I need. Wrapping each file's constants in its own named namespace would also work, but every use would then need qualifying or a using-directive, and a using-directive would bring back the clash. Simply renaming each constant with a file-specific prefix is the smallest change that keeps behaviour identical. Here I'll use kCalculatorUserInfo and kCalculatorTitle; the other files get names such as kChannelSetUserInfo, kJoinUserInfo, kBlinkTitle and kEditListTitle. The colour constants become PickedStarGreen and RefStarYellow, which also says what they mark.

The values must not change at all. "UserInfo" is the settings section, so a typo would silently orphan every saved weight and coefficient. The caption text stays "KOR for Windows" too. I'll leave alone the differences between files in the lower bounds passed to GetSettingSingle for RedExtinct (0.03 here, 0.05 in the channel-set and join tools); that is outside this rename. kPhotometryTitle and CircleYellow already look specific to this file, but I still need to check them, along with kToolTitle, kPickTitle and kDeleted in the join tool, against every other anonymous namespace in the project. A clash with some file I haven't touched would defeat the purpose.

Every use of the old names in this file has to switch over. That means the three reads in Form_Load, the loop in cmdSave_Click, the three saves and the message box in cmdSaveCoeff_Click, and the three message boxes in cmdColor_Click. Any use I miss should fail to compile rather than bind to something else, because no other kUserInfo or kTitle stays in scope once every file is renamed. The companion files need the same sweep, including say() and tell(), which capture the title.

For verification, the main check is that all these sources compile together in one translation unit without redefinition errors. Behaviourally, a test should confirm two things. First, saving and then recalling extinction coefficients and weights still reads and writes the "UserInfo" section with the same keys. Second, the message boxes still carry the "KOR for Windows" caption and the star markers keep their green and yellow values.